When a servo gripper is constructed, the servo still holds whatever goal position an earlier run left in it. Once torque comes on, the gripper jumps toward that stale goal instead of staying where it is. Constructing the gripper should hold the jaws at their present position, and the gripper's status should read as done. This prevents unexpected motion at startup.

The ServoGripper constructor enables torque on the Feetech servo, setting kTorqueEnable to 1. It probably does not first write the goal register. Whatever value sits in kGoalPosition, from a previous process or a crash mid-move, therefore becomes the live target, and the jaws start moving as soon as the object is built. The fix I want is in the constructor: read the present position and write it into the goal register before torque is enabled. Writing the goal afterwards would leave a short window where the old goal is driving the motor. Another option is to never enable torque until the first command. I reject that because it changes the gripper's holding behaviour, and code elsewhere probably expects torque on after construction. I still need to check the real constructor's ordering and how getIoStatus compares present position against goal, since status should come back 0 when the goal equals the present position.

The test seeds the sim servo at 2048 and writes 2700 into the goal register through a separately acquired FeetechBus, before the gripper exists. It then builds the gripper and asserts four things. Torque is on. goalSteps is 2048. After twenty further bus packets, the position has stayed within one step of 2048 and the status reads 0. Waiting on that packet count gives the sim time to move if the stale goal were still in effect.